The application object's texture loading should respect its `use_mipmaps` setting. With mipmaps on, a 16×16 bitmap should load as a full mip chain. With mipmaps off, it should load as a single level. Loading the same file through the folder-based entry point, with different path casing and the same mode, should return the already-cached texture rather than a new one. Nothing currently pins this behaviour down, so it could regress unnoticed.

Texture requests for the application object probably go through its `textures` cache. Whether a chain or a single level comes back should depend on `use_mipmaps` at load time. I want a test that drives `d3d_app` directly rather than the lower-level helpers, with a `device_texture_loader` plugged in through `textures.set_loader`. The test saves a 16×16 picture and loads it once with mipmaps on, expecting five levels. It then clears `use_mipmaps` and loads again with a different mode argument, expecting one level. Finally it calls `load_texture_from_folder` with "Graphics" and "GRASS.BMP", expecting a zero return and the very same pointer as the first load. That pins down both the lower-casing of the combined path and the mode being part of the cache key. `release_texture` on that shared pointer should report false, and the test leaves remaining cleanup to the application object's destructor. I'm not yet sure exactly why release reports false; the cache probably still holds a reference, and that needs a look.

Alongside this, the helper functions that build a `texture_request` set `max_size = 0` by hand. I'd drop those assignments, but only after confirming that `texture_request` default-initialises `max_size` to 0. Otherwise the requests' behaviour would silently change.